The image view turns doubles into int32 pixel positions in many places: zoomed extents, the view rectangle, scroll bar positions, wheel steps, rotated layer corners and selection shapes. Only the selection code guards against results that do not fit in int32 or are NaN. The other files cast directly, which is undefined behaviour when a value is out of range, for example at an extreme zoom or scroll ratio. Every one of these conversions should give defined, bounded results, with NaN handled too. Normal inputs must round and truncate exactly as they do now.

In this file, `Round` and `Trunc` go through a local `ToInt`. It returns 0 for NaN and clamps the value to ±1073741824, which is 2^30, before the cast. The comment says the 2^30 bound leaves room for the sums the results feed into, such as `Round((x2 - x1) * r) + y1` in `SelectRectCore`. The other view files each define their own `Round` and `Trunc` in an anonymous namespace. Those are bare `static_cast<int32_t>(std::nearbyint(...))` and `std::trunc(...)` with no guard. So the same kind of arithmetic is defined in the selection code and undefined everywhere else. Examples are `zoomedWidth_` in `UpdateExtents`, `viewX_ / hRatio_` in `MoveOrigin`, `a.view / *a.ratio` in `ConfigureScrollBars`, and `pw * layer->RotateCenterX` in the paint path.

The root cause is duplication. Each file grew its own pair of helpers, and only one copy learned to clamp. Copying `ToInt` into the three other anonymous namespaces would fix today's bug but leave four copies free to drift again. Instead I'll put one pair, `RoundCoordinate` and `TruncCoordinate`, in a shared header, `imaging/base/number_helpers.h`. The guarded version from this file is probably the right body for it. I'm choosing names that say these are for pixel coordinates, so nobody mistakes them for general int conversions with full int32 range.

This file then drops `ToInt`, `Round` and `Trunc`, includes the header, and switches every call site. That covers the aspect-ratio arithmetic in `SelectRectCore`, the fixed-size half extents in `DragRectSelection` and `DragCircleSelection`, and the ellipse radii and point count. It also covers each polygon vertex, the `StepWhile` lambdas in `ResizeSelectionByGrip`, and the final width/height correction there. The other view files lose their local pairs and include the same header. Some long lines need rewrapping once the names get longer; that is formatting only. Whether other places outside these files cast doubles to int32 the same way still needs a look.

Edge cases need care. A zero `zoomX_` or `zoomY_` makes `rx * 100 / zoomX_` infinite, and with a zero numerator it gives NaN. The shared helper has to map NaN to 0 and infinities to the bounds, as `ToInt` does. In `DragCircleSelection`, `n` comes from `TruncCoordinate(std::min(ex, ey) * twoPi)` and sizes a `reserve`. Holding `n` at 2^30 instead of letting it wrap stops it from being undefined, but it is still huge. Whether that loop needs its own cap is worth checking separately. The 2^30 headroom only covers a single addition of a bounded term to a value below 2^30 in magnitude. Expressions like `d * step * ...` can still overflow if `d` or `step` is large, so the bound is not a blanket guarantee.

Rounding must not change for ordinary values. The old helpers use `std::nearbyint`, which follows the current rounding mode, normally round-half-to-even. `Trunc` uses `std::trunc`. The shared functions must keep exactly those semantics. Otherwise selections, scroll thumbs and zoomed extents could shift by a pixel at half-way values. I'm also rewriting `SB_THUMBPOSITION` in `ScrollAction` as a single-line case; that is cosmetic and keeps the same target.

A test should cover the helpers directly. Halves should round to even and negative values should truncate toward zero. NaN should give 0, and ±infinity and values beyond int32 should give ±2^30 exactly. Adding a bounded result to a coordinate below 2^30 in magnitude should not overflow int32. At the view level, a test should set an extreme zoom or scroll ratio and check that `UpdateExtents` and `GetMaxViewXY` produce clamped extents rather than garbage. It should also check that a circle or rectangle selection at normal zoom produces the same polygon points as before.